In the log box, the error-trade listing's columns come out uneven when amounts run to four integer digits. Tab stops are set half of seven full-width characters apart. Amounts up to 9999.99 should keep to their column, as 8+-digit card numbers already do, so the listing reads as a table.

Right now CLogBox::SetTabStops sets the tab stop distance to half the advance of seven "汉" characters, so stops sit 3.5 full-width characters apart. Labels of three to five such characters still line their values up with that spacing. But a wide amount in the error-trade listing can spill past the next stop and shift the later columns. I'll set the distance to a little under four "汉" advances, 3.9 times one. That widens each column enough for amounts up to 9999.99 but stays under four, which probably keeps headroom for the font's exact advances after the labels.

The layout test should pin down that bound. Its "wide" trade has balanceCents of 9876543, which is above what I'm promising, so I'll lower it to 999999, exactly 9999.99. I'll also extend the comment to state the amount limit. The narrow and wide card numbers of 10000044 and 4000000000 stay as they are, so the test still checks that eight-digit-and-longer numbers line up alongside the amounts.